Integer text is read in several places, fault options among them, and each place has its own rules about blanks, signs, hex digits and range. The fault options should follow the same single set of reading rules as the rest of the emulator. Their error message and their accepted ranges must not change.

Today ParseInt runs std::from_chars with the given base. It rejects empty text, any error code, unconsumed characters, and values outside minValue..maxValue, and it throws an invalid_argument that names the key, the text and the range. The shared integer reader that the other call sites now use can express these rules. I ask it for no blanks and no plus sign, with hex digits when base is 16 and decimal digits otherwise, and I throw the same message whenever the result is not Ok. The value comes back wider than int, but it is bounded by int limits, so the cast is fine.

Some behaviour could shift. Mapping every base other than 16 to decimal is only correct if callers pass just 10 or 16, so I need to check the callers. from_chars accepts a leading minus for int, and I still need to look at the reader's default for MinusSign. A test should pin this down: hex text such as "1f" is accepted, and empty text, surrounding blanks, a "+" sign, trailing junk and out-of-range values are rejected. It should also cover negative input and the exact message text.